The reader tests are full of boilerplate. Reading one value through a COM getter takes a local variable, a call whose HRESULT is checked against S_OK, and then a comparison. Reading a SAFEARRAY of file names or track ids takes a manual loop over pvData. This noise hides what each test is asserting and is repeated across the reader, recovery, auth and writer tests. Each getter check should read as one expectation on the value itself. A getter that fails should still be reported as a test failure, and what the tests verify should not change.

At the moment, the recovery test checks completeness by declaring a VARIANT_BOOL, expecting S_OK from IsCompleteFileSet, and then comparing the flag. The strangers test fills a CQuorSafeArray through GetFileNames, then indexes pvData as BSTR* and converts each entry with QuorBstrToUtf8. The sibling test files repeat the same pattern for timestamps, track ids and metadata.

I want to build on the shared helper in support/QuorGot.h. Got takes an object, a member-function pointer and any leading arguments, checks the HRESULT itself, and returns the out-value. For SAFEARRAY results, Got's result can be passed to the conversion helpers from quormediafiles/QuorMediaFilesCpp.h, such as QuorStringVector, so the strangers test becomes a range-for over std::string names. I could write a local helper in this file, as the auth test's old Text template did, but a single shared helper avoids having a near-copy in every test file. Both headers need to be included here.

I need to watch the semantics. The old code used ASSERT_EQ on GetFileNames. Whether Got stops the test or only records a failure depends on how it is written, so I should check that. If it only records a failure, the loop then runs over an empty vector, which still leaves a reported failure. The range-for holds a temporary vector, and the names are copied out before the array wrapper's lifetime ends, so that should be sound. The comment about the last file declaring itself last stays, but it moves above the expectation. The tests should still pin down that the set is complete after a middle file is recovered, and that no name containing "other" or "busy" appears.